When keeping a copy of a file before changing it, the Windows file system falls back to copying whenever a hard link cannot be made. Two things go wrong on that fallback path today. First, if the source file has vanished by the time of the copy, the operation fails with a "cannot keep copy" error instead of reporting that there was nothing to copy. Second, if the copy fails partway or cannot be flushed, a half-written or unflushed file is left behind at the copy's location and takes disk space. The fallback should report a missing source as "nothing kept" and clean up any copy it could not finish.

Right now the fallback calls `CopyFileW` with fail-if-exists set to `TRUE`. Any failure at that point throws `cannot_keep_copy`. Otherwise it opens the copy for write and calls `FlushFileBuffers`, throwing `cannot_flush` if either step fails, and it returns true. Nothing removes a partial copy, and a missing source is treated like any other failure. The link attempt above this path already has an `IsMissing`-style check. When we get here without a link, though, the copy is the only thing that can show the source is gone. So I check `IsMissing(error)` after `CopyFileW` and return false, which matches the "no such file" contract of the link path.

For cleanup I have to be careful about what I delete. If `CopyFileW` failed with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the file at `copy` belongs to someone else, and deleting it would destroy data this code never wrote. Any other copy failure may have left a partial file of ours, so I call `DeleteFileW` on the copy, ignore its result, and then throw the original error. For the flush failure I save `::GetLastError()` first, while the `ScopedHandle` is still open. I close the handle in its own scope before deleting, because the file was opened with share mode 0 and would otherwise block the delete. Then I throw `cannot_flush` with the saved code, since the delete would overwrite the last error.

I'm moving this into a private `CopyFlushed` helper to keep the caller short. Tests should cover four cases, probably through the fake `Win32Calls`: a missing source returns false with no exception; an existing target stays untouched and the error is still thrown; a copy failure for another reason deletes the target; and a flush failure deletes the copy and reports the original flush error code.